The CLI commands each parse their own arguments. The edit commands, which take --set and --comment, and the group commands, which take repeatable options such as --field and --link, each have a hand-written loop. That loop repeats what the shared argument parser already does. It also drifts from it: the shared parser's unknown-option error omits the usage text that these local loops print. Every command should parse arguments one way, keep its current error messages, and keep its current handling of repeated options.

Today the edit-command ParseArguments walks the list by hand. It fails with "%1 needs a value" when --set or --comment is last. It splits each --set at the first '=' and rejects a value with no name before it. It keeps the last --comment, because each later one overwrites the field. It collects flags and positionals, and fails on any other "--" word with the usage text appended. The group commands have a near-identical parser with an All() for repeatable options. TArguments already handles positionals, options that take a value, and flags, but it has no way to return every value of an option, and its unknown-option message has no usage text. Those two gaps, along with Value() returning the first value rather than the last, are the reasons the local copies exist.

So I am extending TArguments rather than keeping yet another local struct. It gets an optional usage argument that is appended to the unknown-option error when present, so callers that pass none keep the old message. It gets an All() that returns the values in order. Value() then returns the last value instead of the first, which keeps --comment as last-wins. This probably changes behaviour for other callers that repeat an option, so they still need a look. The edit parser becomes a thin layer: flags are gathered by looping over the known flag list, --set values come from All(), and the FIELD=VALUE check stays as it is. Tests should cover repeated --set order, last --comment winning, a missing value, "=x", and the unknown-option message including the usage text.